The `vantrel-cli write` command burns files as a data disc, but it cannot check afterwards that what reached the disc matches the source. The burn window and `vantrel-cli burn` are gaining a read-back check, so `write` should offer the same thing through a `--verify` switch. When the switch is given, the disc is read back after it is written and closed. The terminal shows a "Verifying" progress bar, and a verification failure is reported like any other write error. Without the switch, `write` behaves exactly as it does today, apart from the updated usage text.

Right now `runWrite` passes only `--test` as a known switch to `parseDiscArguments`. It sets `BurnFlag`, the IDs and the speed on the writer engine, then listens to the burn progress, `DiscClosing`, `BurnDone` and `BurnError` signals. Nothing in the command turns on verification or reports it, even though the engine now has a `Verify` setter and a `VerifyProgress(int)` signal. `BurnJob` uses both for the GUI and for `burn`. So `write` is the one front end left without the option.

The parsing side is small. I add `--verify` to the switch list next to `--test`, read it into a bool, and call `engine->Verify(verify)` next to `BurnFlag`, before the burn starts. I also update the usage text and the header comment so they list `[--verify]`, matching the command table entry. For progress I have two choices. I could create a second `TerminalProgress` up front, or I could build one lazily when the first `VerifyProgress` arrives. Lazy creation through a `std::optional<TerminalProgress>` is better. Without `--verify` the engine probably never sends that signal, so no empty "Verifying" bar appears. And the label only shows once the closing message is out, which keeps the stderr order as burn bar, "Closing the disc...", then the verify bar. `burn` handles its status text the same way, creating its bar on demand.

There are edge cases at the end of the run. `BurnDone` has to finish the verify bar if one exists before it prints "Written:", or the bar line runs into the output. `BurnError` can come in the middle of verification, which is probably how a mismatch gets reported. It already calls `progress.finish()` on the burn bar, and it must also finish the verify bar when present before printing the error and number. Whether finishing a bar twice, or finishing the burn bar again after `DiscClosing` already did, causes trouble depends on `TerminalProgress`. That still needs a look, but the existing code already does this for the burn bar. The lambda captures the optional by reference. That is fine because the event loop runs inside `runWrite` and the optional lives until it returns.

For a test I would copy the `burn` case. Run `write --verify` against the image writer and expect exit code 0. Check that "Verifying" appears on stderr after "Closing the disc...", and confirm with `vantrel-cli verify` on the resulting ISO. A second case should run without `--verify` and assert that no "Verifying" output shows up.